The Linux platform code has two identical private helpers that run an event handler and swallow anything it throws. Keeping two copies means they can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now this file has its own `guarded` template in its anonymous namespace. It calls the given callable inside a try and catches everything, with a comment that a throwing handler loses only its own event. The tray host code that talks to org.kde.StatusNotifierWatcher has a second copy of the same template with an empty catch. Both are noexcept, and they differ only in that comment. I'll move the helper into a small header, platform/linux/guarded_call.hpp, and include it from both files. That is simpler than having one file include the other's internals.

Callers here still use the unqualified name `guarded`. So the shared header has to keep that name, or the call sites have to change, and it needs to sit in a namespace these files can see. That still needs a check. The noexcept contract must stay, because these wrap callbacks from C. Behaviour doesn't change, so the existing tray-host tests, which are being reshaped around a shared runner, are enough coverage.